The error-report test file has grown slow and repetitive. Two tests each start their own virtual X display to drive the error box. One of them runs in the test process itself and clears and then restores CORVANE_ERROR_BOX there, so a failure partway through can leave the variable changed for later tests. Several assertions repeat one another. I want a shorter suite that still pins down the same behaviour: formatting and truncation, repeat counting, the box closing with its OK button, a signal ending the loop, and the log's silence. It should need fewer display start-ups and leave nothing behind.

Right now ABoxOnTheDisplayIsClosedWithItsButton starts a VirtualDisplay and unsets CORVANE_ERROR_BOX in the main test process. A thread clicks the box's OK button with xdotool until REPORT_ERROR returns, and the test sets the variable back to "0" only at the end. ASignalClosesTheBoxAndTheLoopEndsWithExitCodeZero starts a second display and runs in a child process. There it waits for a box titled "Error" and sends SIGTERM while RunFrames reports "the state is missing" every frame. Both tests need the same setup and the same xdotool search, and the first one exposes the whole binary to a leaked environment change if the test stops early after its unsetenv.

I'll merge them into one child-process test on one display. Inside the child, the closer thread clicks OK until a direct REPORT_ERROR("a box") returns. It then waits for the next box, which RunFrames raises on its first frame, and sends SIGTERM. That covers both behaviours, and the unsetenv stays inside the child, so there's nothing to restore. The old click counter goes away. If the button never closed the box, REPORT_ERROR would never return and the child would probably not finish the way the exit-code check expects. The shared xdotool search prefix becomes one string that the click command and the wait both use. I'd rather have this than keep a separate in-process test with a guard object for the variable, because the child process already gives isolation and a single display is cheaper.

RunFrames currently hands back the repeat-line count through an int pointer that every caller has to declare, and the signal test never reads it. It also heap-allocates a named ReportingSystem class and deletes it after engine.Run(). I'll make RunFrames return only the captured stderr and build the system as a local struct on the stack, handing the engine its address. The old code deleted the system itself, which suggests the engine doesn't take ownership, but I still need to confirm that AddSystem doesn't free what it is given. A separate CountRepeatLines counts occurrences of "the same report came". The consecutive-frames test then calls it where it needs the count, including twice in the time-based check. Both bounds stay as they are: at least 2, and at most the whole seconds elapsed plus one.

Some assertions are redundant, so I'll trim them. The "Thread.cpp" formatting case only checks a plain file name and a %d. I'll fold the %d into the path-stripping case so it becomes "%s %d" with "x", 3, expecting "x 3". The two 1023-character truncation checks stay. In the Log test, the GetFlags check already shows the default log is silent, so the stdout capture of a line that prints nothing adds little. The redirection and thread-interleaving part stays as it is.

The comment explaining the re-run of this binary with CORVANE_LOG=stderr and the DISABLED_WritesOneLine filter moves above EnvironmentMakesTheProgramLogSpeak. That way the helper test doesn't need its own explanation. The command string itself doesn't change.

The merged test must still show three things. The first box closes through its button, so the call returns. The loop, which reports the same error every frame, ends on SIGTERM. The child's standard error contains "the state is missing", otherwise the child returns 3. The stderr check and the exit-code check stay, and the scratch directory just gets a simpler name.